The wifi state file holds session bearer tokens and has its own hand-rolled temporary-file-and-rename write. It should go through the shared replacing-write routine instead. That routine must guarantee the result is readable by the owner only, even when the file it replaces was readable by others.

Today `enregistrer_etat_wifi` builds its own `.tmp` file next to the target. It restricts it to owner read/write before writing, then renames it over the state file. That duplicates what `ecrire_fichier_remplacant` already does for other files. The existing test there expects a replaced file to end up 0640, so the shared routine has a default mode that suits ordinary documents, not secrets. I want the wifi code to call the shared routine with `DroitsFichier::proprietaire_seul` and ignore failures, since the in-memory state stays authoritative until the next write. I prefer this to keeping a second, subtly different writer.

The edge case worth pinning is an existing target that is already 0644. If the routine copied or kept the old file's mode, tokens would stay group- and world-readable. The new test writes `etat.json`, chmods it to 0644, and rewrites it owner-only. It then expects mode 0600 and checks that only `etat.json` remains in the root, so no temporary file is left behind.